The WS-Discovery multicast receiver currently accepts datagrams from any sender, including ones that have not come from a network directly attached to us. Discovery should only listen to on-link peers. Datagrams from beyond our links should be dropped, as oversized ones already are.

Today `MulticastSockets::receive(max)` hands back every datagram that fits, and it only discards oversized ones. Nothing checks where the datagram came from relative to our interfaces. Discovery is meant to be link-scoped, so I want to judge each sender against the interface the datagram arrived on. I also want the networks that interface has. I will have `open()` record a `networks_` list of `LocalNetwork` entries while it walks the interface addresses. Each entry comes from the address and netmask, and a point-to-point link uses its peer address. Each receive then reads the arrival interface from `IP_PKTINFO`/`IPV6_PKTINFO`, so the senders need those options enabled. The shared on-link predicate lives in `wsd/on_link.h`. That helper also takes over the link-local test in the metadata-destination code.

Edge cases include a missing netmask, which should mean a full-length prefix, and a missing pktinfo, which gives index 0. The number of stored networks is capped. Senders on networks past the cap get refused, and I need to document that. `max` now counts datagrams read, not datagrams returned. Tests should cover an on-link sender being accepted and an off-link sender being dropped. They should also cover the point-to-point peer case and the prefix arithmetic.